When a member is extracted today, it is first written to a temporary file beside its final place, under a made-up name derived from the member's own. Every such file has to be logged before it exists so that a later undo can find it. A run that ends midway leaves that file on disk under a visible name. The usual case, a new file in a folder that already exists, also pays for a status lookup before anything is written. I want a member being written never to appear under any name, and an interrupted run to leave nothing behind that needs logging. The common case should take less work. File systems that cannot do this must keep working as they do now.

Right now `CreateTemporary` loops up to 100 attempts over names like the member path plus ".kv$" and a number. It creates one exclusively and logs it beforehand, so an undo can clear it whatever happens. `CommitMember` then moves that file onto the member's path with `DosMove`, and calls `DosDelete` on the temporary when something fails. `CreateDestination` always starts with `QueryStatus` on the path before deciding anything. So every file member costs a status query, a log record for the temporary, an exclusive create and a rename. An interruption anywhere before the rename leaves a stray ".kv$" file that only the log can account for.

The system now offers files without a name. `DosOpenUnnamed` opens a file in the folder of its future name, and that file vanishes on close unless `DosNameFile` has named it first. Naming never replaces an existing entry and answers `ERROR_ACCESS_DENIED`, just as `DosMove` does. That fits the temporary exactly: nothing shows while the file is written, and nothing needs logging for it. I keep the named temporary as the fallback, because `ERROR_NOT_SUPPORTED` comes back from folders whose file system keeps no unnamed file. So `CreateTemporary` tries the unnamed open with `OPEN_ACTION_OPEN_IF_EXISTS` first and falls into the old loop only on that one code. Any other error fails as before. `Destination` has to remember that it is unnamed, since it then has no temporary path.

For the common case I add a fast path in `CreateDestination`. When the member is not a directory, I create the parent folders and try `DosOpenUnnamed` with `OPEN_ACTION_FAIL_IF_EXISTS`. Success means the folder is there and the name is free, so it is a plain write with no status query. Any failure, whether the entry exists, the file system lacks support, or something else, falls through to the existing long path, which decides as it always has. I should check whether the long path calls `CreateParentDirs` again, which would be harmless but redundant. I also notice that a directory member found already in place is logged as a new folder. That probably deserves its own record, marking it as found rather than made, and I'll write it that way.

In `CommitMember` the rename becomes `DosNameFile` on the handle for unnamed destinations. Deleting the temporary on failure must skip unnamed ones, since there is no name to delete and closing the handle discards the file. I'll wrap that in a small helper used at both failure points. The replace case still works: the original is saved or deleted before naming, so `DosNameFile` never meets an existing entry. If naming fails, the restore of the original runs as before. It still needs a look whether every failure path closes the handle, because an unnamed file only goes away on close.

Tests should pin down several things. An extraction killed midway leaves no file and no temporary log record on a file system with unnamed files. A new member in an existing folder is written without the long path. A member over an existing file still goes through the save-and-replace sequence. On a folder reporting `ERROR_NOT_SUPPORTED`, the ".kv$" temporary is created and logged as before. A naming failure leaves nothing behind and restores the replaced original.